The source formatting has drifted from the project's formatter settings. Short function bodies are split over several lines even though they fit within the allowed line width. The whole tree should match the formatter's output, so that diffs stay small and no one's formatter run rewrites code they never touched.

In this file, TarnvelManager::cachePath and TarnvelManager::databasePath each spread a one-statement body over three lines. TarnvelManager::password, just below them, is already written on one line. That suggests the formatter collapses short bodies when they fit the column limit, and these two were written by hand and never reformatted. Other files in the tree show the opposite drift too: if/else on a single line, long stream chains and calls that run past the limit. So I re-run the formatter over the whole tree rather than tidying only this file. Fixing one file by hand would leave the rest inconsistent, and the next run would touch them anyway.

This is a layout-only change. cachePath still returns the AppLocalDataLocation folder, and databasePath still joins "parse/parse_tarnvel.db" onto it. Nothing needs a new test. The existing suite should pass unchanged, and a rebuild is enough to confirm that behaviour is the same.